When standard input cannot be read, for example because its descriptor is closed or it is a folder, the reading code can treat it as empty input instead of failing. Such a read should fail clearly, and keep the cause the input's own buffer reports.

Right now readInputFile calls in.read with the stream's default exception mask. If the stream's buffer throws while filling, the istream swallows the exception and only sets badbit. My bad() check then gives the generic "cannot read standard input", and whatever the buffer said is lost. If the failure never reaches badbit at all, gcount() is 0 and the caller sees an empty input. Probably the buffer behind standard input also needs a look, so that it raises a ZavError on a failed OS read instead of reporting end of file.

I set exceptions to badbit around the read, so that istream rethrows the buffer's exception. I let a ZavError through as it is. Any other std::exception, such as the ios_base::failure the stream raises itself, becomes the generic "cannot read standard input". After the read I restore the caller's mask and keep the bad() check as a fallback. Tests should use a closed descriptor and a folder as standard input, and check that the command fails with the buffer's message and does not act on an empty input.